The Python `align` and `decompose` functions only work on the mismatch × gap plane. Match and indel are always fixed, and mismatch and gap are always the plane's two axes. zenphal-cli can now span the plane by any two of match, mismatch, indel and gap, so from Python you cannot ask, for example, for an indel × gap decomposition, or for an alignment at a point of that plane. Both functions should take a `plane` argument, and `align` should also take an `at=(x, y)` point, with the same defaults and rules as the CLI. Calls that pass only mismatch and gap must keep working as they do now.

Today `Align` reads match and indel as fixed scores and treats mismatch and gap as the point (x, y). `Decompose` reads match and indel as fixed and reads mismatch and gap as FROM,TO ranges into `scoring.x` and `scoring.y`. The bindings give match and indel plain float defaults and give decompose's ranges `defaultRange` tuples. Nothing lets a caller choose which two scores span the plane, although the scoring model already has a `plane` member. The CLI reads its plane through `ReadScoreOptions`, which probably decides per score whether it is on the plane or off it.

I want Python to follow the same rules. A score on the plane takes a range for decompose, with the default range (0, 2). For align, a score on the plane takes no value, because `at` supplies it. A score off the plane takes one value. Match and indel have defaults there, but mismatch and gap must be given. To enforce "must be given" I need to tell an omitted argument from one passed with the default's value. pybind11 gives no direct way to do this. I will keep one default object per argument in a process-wide holder, never freed so it outlives interpreter teardown. I bind those exact objects as the `py::arg` defaults and then compare by identity with `is`. Comparing by value would wrongly reject `mismatch=1.0` if that ever matched a default, and it cannot separate decompose's default range from an explicit (0, 2). The score arguments go into a small four-slot struct in `kScoreKinds` order, which is match, mismatch, indel, gap, and the struct answers "given?" per kind.

Parsing the plane has to reject a bare string, because a str is a sequence and "ab" would otherwise look like two items. It must also reject anything that is not exactly two strings. Wrong shape raises TypeError, while unknown names or a repeated name raise ValueError quoting the repr. A score off the plane given as a tuple or list gets its own message saying to give one value. This catches people who pass a range out of habit. For align, a score spanning the plane that is also given is an error, since its value is a coordinate of `at`.

`align` needs two paths. With no `at`, it behaves as today: mismatch and gap are the point. Their defaults now have to be None, because with `at` they are optional, so I raise a TypeError when either is missing. In this path a non-default plane must equal `kMismatchGapPlane`, otherwise I ask for `at`. With `at`, the model is built the decompose way but without ranges, and x, y are read through `RangeArgument` using the point fields. I also copy `computation.Input().scoring` into the result, so the alignment carries the plane. This is probably needed for its report to name the plane, as the report tests on other planes expect.

`Decompose` then reduces to building the model and calling `CheckRanges` before any file is read, as now. I should check that `CheckRanges` and the reference handling accept non-default planes. I should also check that `ScoreField(kind, true)` maps each kind to sensible range fields, so that error messages name the right option.

The docstrings need the new arguments described, with examples. Tests should pin down several things. Old calls `align(s1, s2, mismatch=…, gap=…)` and a default decompose must give results unchanged. An indel × gap decompose with `mismatch=1` should give polygons on that rectangle. Omitting mismatch off the plane raises ValueError. A range given off the plane raises ValueError. `plane="indel"` raises TypeError. `at` given together with a score on the plane raises ValueError. Calling align with neither `at` nor the point raises TypeError.